The number boxes in the windows are not consistent. A cost box takes "." but refuses the comma that the Spanish keyboard types. It also lets a second point in, so the box can hold something that is no amount. The whole-number boxes of the component window take any character at all. A refused key is dropped with no word of why. Every number box should take only what it can store: digits, and for a cost one decimal mark ("." or ","). Anything else should be refused at once with a message that names the box, so the user knows what to type.

Today CajaImporte installs its own event filter and keeps a static teclaRechazada. Its caracterAdmitido takes digits, "." and Backspace. As far as the header says, a refused key is only kept from the box. CajaMascara handles the masked quantity box: it places the cursor after the digits and reads the digits back. It does not check characters, so it is left to the mask. The whole-number fields in Compo are plain QLineEdits with only setMaxLength(kCifras + 1), so letters, signs and decimal marks go straight into them.

The faults come from three causes. Only the cost box filters keys at all. Its filter has no idea of "one decimal mark", which is why importe() can return nothing when two points are typed. And no filter tells the user anything. The comma is refused only because caracterAdmitido was written with "." alone in mind.

I could widen teclaRechazada and copy it into the mask box and the Compo fields, but that gives three filters to keep in step. Instead I'll add a base, CajaNumero, that holds the QLineEdit, turns off the context menu, installs the filter and holds the refusal message. Its filter lets pass anything with Ctrl, Alt or Meta held, and any key whose text is not a single printable character. That covers arrows, Tab, Enter, Esc and Backspace. Every other key goes to a virtual caracter(QChar) that answers Pasa, Hecha or Rechazada. Rechazada means prompts::aviso with the box's message, and the key is eaten. CajaImporte and a new CajaEntera each implement caracter. CajaEntera replaces CajaMascara, with the mask optional, so one class serves both the masked quantity and the Compo fields. It takes a number of figures and its own message.

There are edge cases to handle. A decimal mark typed where the amount already has one must not make two marks. Refusing it would be annoying when retyping over "35.00", so the new mark drops the old one and the decimals after it. Typing "38.5" then gives 38.5. What is pasted or dropped does not pass the key filter. The context menu stays off, and the cost box gets a validator, "[0-9]*[.,]?[0-9]*". Focus handling matters too: the aviso is a message box, so the window deactivates and activates again. A FocusIn with ActiveWindowFocusReason or PopupFocusReason must not count as the user entering the box, or it would reselect everything. focoDeSistema separates those. The select-all-after-click trick in entrar is worth sharing, since CajaEntera also selects on entry. It becomes seleccionarAlEntrar. digitos() should also drop grouping, so "1.2" reads "12".

Other code has to change with this. FrmCompVariables builds CajaEntera with 4 figures, its mask and a Cantidad message. Compo attaches a CajaEntera to each whole-number field with the message of that field's own check. Those are textos::kAnchuraMal, kMonoMal, kAlturaMal and kTriMal; slot 2 gets none because it is not whole. The old caller of teclaRechazada, if any remains, needs a look.

Tests should pin these cases down. "," and "." both type a decimal mark, and a second mark restarts the decimals. Letters and "e" are refused and the message shows, with the text unchanged. A whole box refuses a decimal mark and a figure beyond cifras. Ctrl+A still selects all. The masked box reads "__12" and "12__" as "12". A focus return after the message box leaves the typing untouched.